The unit tests spend separate cases on behaviour that is already pinned elsewhere or that is easier to read as one scenario. The card image parser's defaulting case stands alone when it could be checked next to the full read. The suite should be leaner without losing coverage.

Right now the card image tests have two cases. ReadsUidKeyAndFilesByNumber parses a full image. A separate DefaultsToTheApplicationKeyAndNoFiles parses an image holding only a uid and checks that appKey equals ApplicationKey() and that files is empty. The second case is the same parser with less input, so I fold it into the first. I reassign image from a uid-only JSON, compare its appKey against ApplicationKey() with a short comment marking this as the default, and keep the check that files is empty.

This follows the wider trimming in the neighbouring test files. Those merge cases or drop ones whose behaviour the command layer or the end-to-end tests already cover. Reusing the variable needs image to be non-const. The earlier assertions already use it, so nothing else has to change. The assertions stay exactly the same. Only the test count goes down, and the name of the first test no longer names the defaults it now also checks.